When the profile catalogue database cannot be read because it is locked, damaged or missing, the problem goes unreported. Listing profiles returns an empty list, which looks the same as an empty catalogue. Looking up a film or camera profile gives only the raw exception text, or "unknown", with no mention of which file failed. Users then see profiles vanish and cannot tell why. I want these read failures reported with a message that names the catalogue file and gives the reason, so users know which file to repair or replace. Callers that only want the list should keep working as before.

Today `get_profiles` takes the lock, returns an empty vector when `db_path_` is empty, then runs a listing query. Any `std::exception` is swallowed, and whatever ids were gathered before it are returned. A catalogue that cannot be read therefore looks the same as one with no stored profiles. Both `get_profile` overloads, film and camera, turn a thrown exception into `exception_error(e)` or an "unknown" error. The not-found path stays distinct because it returns `error_codes::not_found` before any catch. So the signal exists, but the message never says which file is at fault.

I will add a listing call that returns `Expected<std::vector<std::string>>`. On an exception it gives an error built by a small helper, `unreadable`. The helper formats, with `format_plain`, the database path and the reason into "The profile catalogue %s could not be read: %s", under `error_codes::exception`. The two `get_profile` catch blocks will use the same helper, with e.what() or "unknown" as the reason. The empty-`db_path_` case still returns an empty list and is not an error. I think that is right, since no catalogue is configured. The error code stays `exception`, so anything that already tells not_found apart from other failures behaves as before. Only the text gets richer. Once nothing else uses `exception_error`, it may be left unused, which still needs a look.

I am not changing `get_profiles` in place. I keep it as a thin wrapper that returns `value_or` an empty vector, so existing callers do not all have to learn `Expected`. Callers that need to know the difference move to the new call. One behaviour does change: the old catch returned the rows read before the failure, and the wrapper now returns an empty vector. Partial lists were never reliable, so I accept that.

Alongside this, `rebuild_print_profile_list` should use the new listing call and return its error. That way a locked catalogue leaves the published list alone instead of wiping out the stored print profiles. The resolution code can then show the catalogue message and stay silent for not_found. Tests should cover these points:
- An unreadable or corrupt database file makes the listing call fail with a message that contains the path.
- `get_profiles` then returns an empty vector.
- Each `get_profile` overload reports the path on read failure and still returns not_found for an id that is absent.
- A failed rebuild leaves the previously published print list unchanged.